The CSV writer hard-codes a header and a row method for every kind of query row: curves, stakes, points, locate, stakeout and profile. The window and the new PDF report need to lay out the same rows, so the column names and cell order would be duplicated and could drift apart. The CSV, the window and the report should share one definition of each row's columns. The CSV output should stay as it is today.

Today CsvWriter declares a header/row pair per query: CurveHeader with Row(CurveTableRow), StakeHeader(offsetLabels, withProfile) with Row(StakeRow, withProfile), PointHeader, LocateHeader(withProfile, withZ), StakeoutHeader and ProfileHeader. Each pair has its own overload, and a private Elevation helper fills the elevation columns. Callers extend these by hand. The section variant of stakes, for example, writes "name", "station", "x", "y", "azimuth" through Header and then appends its own per-side columns, and it has its own ProfileColumns helper that repeats Elevation. The layout is therefore written down in several places. The window and a PDF report would need it again.

I am moving the column keys and cell order into a shared row_layout.h. That header offers key lists such as layout::StakeKeys and layout::LocateKeys, plus a layout::Cells overload set. CsvWriter then needs only Keys(vector<string>) and one templated Row(query, flags...) that forwards to layout::Cells and ends the row. It also exposes Decimals() so the layout can format numbers. I prefer this to keeping the per-query methods and adding a window copy, because one overload set can't drift from itself. Header(initializer_list) and Elevation go away, so every caller of the old methods must change, including the section stakes path, which builds its keys from StakeKeys and then appends its extras. Tests should pin the exact header and row text for each query, with and without profile, and with and without dz on locate, so they match the current output byte for byte.